The fault-injection cases where the sensor never answers currently run on a program clock ten times faster than real time. A 1.5 s time-out then still depends on how fast the machine runs. On a loaded machine, the time-out and what the program does around it can come out differently from run to run. Some cases marked this way do get answers, and for them a faster clock makes ordinary sensor latency look ten times as long. I want unanswered waits to end after a fixed amount of program work, independent of load, with the measured times still on the program's clock. Cases that receive replies should use the real clock.

Today a case with `fastClock` set calls `RunClockFaster(10.0)`. That sets the test timer to zero and, on every read, overwrites it with ten times the real time elapsed since start. The time-out is still tied to wall time, only scaled. If the machine stalls, the program can see the clock jump past 1.5 s between two looks, and how many looks and which status texts fall inside the wait varies from run to run.

Two cases make this worse. "every second reply dropped" on `Op::Run` and the `Op::Data` case expecting 3.0 s both carry `true`, yet the sensor answers part of their requests. A reply's normal latency is multiplied tenfold on that clock, so a slow answer can be mistaken for a time-out. The header comment already argues for the real clock where the sensor answers, so those two should lose the flag. The field then means what it is used for, and I am renaming it `nothingAnswered`.

For the silent cases I want a clock that moves only when the program looks at it, adding a fixed step of 0.05 s per read through `OnTestTimerRead`. A wait ends only when more than its limit has passed, so a 1.5 s time-out takes 31 looks, since 30 looks land exactly on the limit. That count no longer depends on load. I am not making the scaled clock slower, because any factor tied to wall time keeps the same fragility. I am also not applying the stepping clock to answered cases: there a reply's latency would turn into as many steps as the program looks while it waits.

The catch is the hand-off to the sensor. The sender flushes before writing, so a request the simulated sensor has not yet read would be discarded by the next flush if the clock raced ahead and the program timed out and resent quickly. Every request is followed by a new `tstart`, which is probably declared in `link/replywait.h`, so I need that include. In the read hook I watch `tstart`. When it changes I count one more written request, and I keep the clock still until `sensor_->Requests()` has at least that many entries. A real line takes time too, so holding the clock there is fair. To avoid hanging if the sensor never sees the request, the hold gives up after 2 s of real time and the clock steps again. The hook captures `this`, the last `tstart`, the count and the hold start by value and mutates them, and `SetTestTimer(0.0)` resets the clock before the operation starts.

The helper needs `sensor_` and `tstart`, so it belongs in the fixture rather than as a free function. `RunClockFaster` goes away, the test body calls the new method when `nothingAnswered` is set, and `ReleaseTestTimer()` after `Run` stays as before. The step size becomes the constant `kStepPerLook`, and the file's header comment has to describe the stepping clock instead of the tenfold one.

The test keeps checking, per case, the orders the sensor received, the status texts in order, and that the operation took at least `seconds` on the program clock. For the silent cases this now holds deterministically: each wait sits out its limit in a fixed number of looks. The two reclassified cases must still meet 1.5 s and 3.0 s on the real clock, which they can only do by actually waiting out their time-outs.